In the form designer, deleting a control leaves its site behind in the box's container until the form is rebuilt. Renaming a control does not rename its site, so the site keeps the old name. Looking up a site by name therefore gives stale or wrong answers. Deleted controls should leave no site, and renamed controls' sites should carry the new name.

Right now `FormCanvas::end` detaches the control from its site and resets the control, but the `QtContainerSite` stays in the container's `sites_` list. The comment in `remove` accepts this: the site is kept without a control until the form is rebuilt, and it neither draws nor hit-tests. Even so, `container->site("Inner")` still finds it after a delete. `rename` only updates the form record, so `site->name()` still reports the name the control was made with. A lookup by name through the container for a deleted or renamed control is wrong until the form is rebuilt.

The container needs a way to drop a site. I'll give it a `removeSite` that detaches and then erases the site. `end` will call it and null out `c.site`, because `c.site` points into storage that has just been freed. For renaming, the site needs a setter for its name, and `rename` will call it. Both old comments go. The undo path that restores deleted controls probably creates a new site, but that still needs a look. Tests should check two things. After Delete, no box's container has a site by the deleted name. After a rename, `find("Banner")->site->name()` is "Banner".